Today the tool can plan a Furnace or DefleMask song's tempo, but it cannot write that song out as an SMPS song. Users want to convert the song straight to SMPS2ASM in one of the plan's forms, with labels named as they choose, and written to a file or to standard output. It must never overwrite the input song.

The header's Options holds the value options and the flags for each form (pal, plan, details, best, listDrivers), and it declares one run function per form. It has no way to ask for a conversion. Writing a song whole already exists, but only inside writePorted in the SMPS porting path. That path checks that --output does not name the input, sends the text to out for "-", and otherwise writes the file. A converter needs exactly that behaviour. Copying it would mean two copies of the never-write-the-input guard, so I pull it out as writeOutput, taking the input path as a parameter. I declare it here beside songJson so both forms can share it. The Options struct gains a convert flag and form and label strings, and a runConvertForm sits next to runPlanForm.

The option parsing has to follow. --convert needs --song and --output. --form and --label are only valid with --convert. --output becomes valid with either --to or --convert. JSON to "-" clashes with the summary on stdout. Tests should pin these refusals, the input-equals-output error for both paths, and "-" writing to out.